AVIF files get none of the protection HEIC files already have against oversized coded pictures. For an HEVC item, the picture size the video decoder will produce is read ahead of time, and the image is refused if it is too large. An AV1 item whose sequence header was rewritten to claim 30000 x 30000 still goes straight to the decoder, even though its image-size property says 64 x 48. That costs seconds and gigabytes before anything fails. AV1 items should be checked the same way and refused with a clear "AV1 picture ... is too large" reason.

Today heifCanvases gathers HEVC picture sizes for each item of type "hvc1" and skips every other item type apart from those it already made canvases for, such as grids. The sizes come from two places. One is the hvcC property reached through the item's associations, which also sets lengthSize. The other is the item's own data, read through hevcDataSizes. Each size becomes a HeifCanvas with kind "HEVC picture". The "too large" message in the tests appears to be built from that kind string and the item id. An "av01" item falls into the `continue`, so its sequence header never reaches any limit check.

I will treat "av01" alongside "hvc1" with a `hevc` flag. For AV1 the sizes come from an av1C property and from the item data, the same two sources, because the decoder honours sequence headers in either place. The av1C layout has four bytes of fixed fields before the config OBUs, so I parse only what follows those four bytes, and only when the property is longer than that. I need an AV1 sequence-header parser that returns frame sizes. It needs a plain MSB-first bit reader, which HEVC also uses, so I will move the BitReader out of the HEVC file into a shared header. Its `ue` becomes a named exp-Golomb method there. AV1 needs no emulation-prevention stripping, so that helper stays in the HEVC file. HEVC-specific handling such as lengthSize stays on the HEVC path only.

Tests should pin down three things. A libheif-written AVIF of 32 x 16 reports exactly "AV1 picture 32 x 16". The existing HEIC case still reports the 64 x 64 HEVC picture and the 32 x 16 grid. An AVIF whose sequence header says 30000 x 30000 is refused with "AV1 picture of item 1 is too large: image size 30000 x 30000", next to the HEVC file. Bad OBU data must fail quietly in the parser and yield no size, rather than reading past the buffer.